The open deck's controller has grown into one large class carrying every operation: camera, selection, panels, edits, landings, replay and all of the thinking panel's work. Callers such as the harness sheet and its pages reach straight into it for harness and thinking operations like cancelling work, finding the harness card, comparison candidates and loading another deck. That makes the controller hard to read and to change. The thinking-panel operations should belong to their own owner reached through the session, and the harness sheet should use them there. What it does must not change.

Today the harness sheet calls thinking-panel operations straight on ProjectSession. The cancel button calls cancelHarnessWork(). The constructor seeds its state from harnessCard(), comparisonEligibleCards() and comparisonCandidates(). card() falls back to harnessCard(). loadMemory() calls loadOtherDeck(). setPage() clears the harness error. closePanel() hides the panel with showHarness(std::nullopt). refresh() counts cardsNeedingReview(). All of these sit on the one controller, next to the camera, panel, edit and replay operations.

The session header is being split into owners. These are navigator(), overlays(), edits(), thinking(), landings() and replayer(), and each is reached by an accessor that returns a reference to an object the session holds. Once the thinking operations move to SessionThinking, the old member functions on ProjectSession probably go away, so every caller in this sheet has to go through m_session->thinking(). I could leave forwarding wrappers on ProjectSession so that callers don't have to change. But that would keep the big surface the split is meant to shrink. The tests and ComparePage are already moving to the new accessor too, so I'll follow that path here instead.

Reads that already have a home stay where they are. m_session->dealing().harnessError() and m_session->panels().showHarness() are state accessors, not operations, so the checks in setPage() and closePanel() keep using them. Only the thinking-panel calls, reads such as harnessCard() and cardsNeedingReview() included, become thinking() calls. The accessors return references through a pointer, so m_session still has to be non-null before it is used. The existing guards (if (m_session), if (!m_session) return) already cover that. The loadOtherDeck callback still catches a QPointer to the sheet plus the wanted ID, so a late reply after the sheet closes, or after the person picks another project, is still thrown away.

Other callers need the same treatment. ComparePage calls comparePaths, adoptAlternative and showHarness through thinking(), and openCard through overlays(). The remaining harness pages, and any widget that calls these operations, probably need the same look. The compiler will flag each one once the old members are removed.

Behaviour must stay the same, so the existing ThinkingTest cases, rewritten to call through thinking(), should keep passing. These cover how the harness card is chosen (open card, then focused card, else the root, and nullopt for an empty deck), how cancelling clears the error and shows its notice, and the undo steps for context scope and for revising decisions. A quick check is worth adding that the sheet's review count and its seeded compare set match what thinking() reports.